The CUPS print-queue test in the matrix-printing suite counts how many times the print context's dialog-close hook runs, and expects exactly one close both after the first send and after the refused second request. That ties the test to an internal callback instead of to what the user sees. The test should check only the visible behaviour: the screen comes back while lp is still running, a second request is refused with the right error, and a notice appears when sending ends.

The FilaCups fixture's imprimir() builds a Contexto for "tbdespesa" with TipoImpressao::Matricial. It sets c.fecharDialogo to a lambda that increments a dialogosFechados member, then calls ImpMatricial::ImprimirRelatorio for "13_0". EnvioNaoPrendeATelaEAvisaAoTerminar asserts the counter is 1 right after the first call and still 1 after the second request is refused. Whether and when the print path closes its dialog is an internal detail, and probably not something this test is meant to guard. If that hook is reshaped or dropped from Contexto, the fixture stops compiling or fails for a reason unrelated to queue handling. I also still need to check whether the hook is used anywhere else.

I will remove the lambda, the counter and both assertions, and keep everything else as it is. That leaves imprimir() returning true while lp waits, an empty caixas.vistas at that point, the "-d FILA -o raw /" argument prefix, the exact refusal text with msg::Icone::Erro, and the second box after liberar(). Those already pin down that sending does not block and that a second send is refused. I considered keeping a weaker check on the hook, but it would still depend on the callback, so I leave it out.